Undoing a sort that moved files has nothing that holds down what happens when the file goes back. A moved file should return to where it came from: under its own name when that name is free, under a numbered name when another file has since taken it, and into its folder made again when that folder has been deleted. In each of these cases the journal must show exactly one undo step with where the file went, and the original run marked as undone. Without this, a change to the move-back path could quietly break undo or its record.

Today `moveBack` in the `Undo` class always takes the long way. It opens the target's folder through `folderOf`, records the intended step with `intendStep`, then hands the file to `MoveFileInto` with `Publish::Keep`. That path numbers the name if it is taken and, I believe, remakes a missing folder. I am adding a shorter first attempt for the usual case. When `IsFolderAndName` says `to` is a plain folder-and-name path, I try one `renameAt` on the whole paths with `RENAME_NOREPLACE`. If that succeeds, the step is marked done as `Placed` and `movedBack` goes up.

When the rename fails, I do not want to guess the reason. A taken name, a folder that is gone, or another file system all go to the existing placing logic, now split out as `moveBackStep`. The catch is the step already recorded. If the fallback calls `intendStep` again, the undo run holds two steps for one file. So `moveBackStep` takes the id that was already intended as an optional and only intends a new step when it has none. I prefer this to deciding up front, with extra lstats, whether the quick rename can work. The `RENAME_NOREPLACE` failure already answers that, and it leaves no gap between checking and acting.

Separately, `UndoRun` currently calls `endRun` and then, under its own conditions, `journal.markUndone`. That becomes one `endUndo` call, which takes whether this undo finishes the run's undo. The test has to confirm the link still lands: the original run's `undoneBy` points at the undo run.

The test loops over three cases, each in its own folder under `src/<n>/sub`, so leftovers from one case do not disturb the next. Each case moves `a.txt` with Rename policy, then does one of three things. It leaves the name free. Or it writes a newer `a.txt` there, which makes the quick rename fail with the name taken and forces numbering to `a_1.txt`. Or it calls `rmdir` on the folder, which needs `<unistd.h>`; the quick rename then fails and the fallback must make the folder again.

For each case the test checks the `UndoReport`: one file moved back, `renamedBack` only when the name was taken, nothing kept. It checks the content under the expected name, and that nothing is left at `out/.txt/a.txt`. From `m_journal.runs(2)`, which probably lists the newest run first, it checks that the undo run `undoes` the sort run, ended Finished, and counts one placed, and that the sort run is `undoneBy` it. The undo run must have exactly one placement. Its source and target are checked, and it `undoes` the sort's placement. Its outcome is Done, the result is Renamed or Placed, and `placedTarget` is set only when the file was renamed. The single-step check is the one that would catch a doubled intent in the fallback.